When a client fills its socket with many tiny frames, the receiver must not queue more for that connection than its per-connection caps allow, on either the event count or the counted bytes. It also must not pause early while a whole smallest event would still fit. This has to hold when a larger frame has only partly arrived, and for very small caps. It matters because each tiny frame costs the server far more memory than its wire bytes. A test is needed that pins this down across several cap settings, so a later change cannot break it unnoticed.

The receiver keeps per-connection limits: `maxQueuedEventsPerConnection` and `maxQueuedBytesPerConnection`. Each event counts its wire bytes plus `NetworkEvent::OBJECTS_SHARE` against those limits. Another test checks that this share covers the event and an empty protobuf message of every class. So a 3-byte frame counts as `3 + OBJECTS_SHARE`, which I name `kSmallestEvent`. When a connection reaches its limits, the receiver pauses it, and the tests can watch this through `isPaused`, `queuedEventsOf` and `queuedBytesOf`.

The risk is a read that ignores how much room is left. Many 3-byte frames then arrive in one chunk and are all parsed, and the queue ends up far past its caps. The opposite mistake is a read that holds back too much, so the connection pauses while room for another event remains, and throughput drops. The wanted behaviour is that each read asks for no more than still fits. The room is bounded by the remaining event slots and by the remaining byte budget divided by the cost of the smallest event. It must also allow for bytes of a partial frame already held.

I could let reads take a fixed buffer and keep the extra parsed frames aside until there is room. I reject this: those frames would be memory the limits do not count. That defeats the point of counting `OBJECTS_SHARE` at all. Leaving unread bytes in the kernel is the back-pressure we want.

The edge cases shape the test table. An event cap of 1 is the tightest case. Caps of 10 and 256 events each run against the default byte cap. A byte cap of exactly one smallest event must still let one event through. Byte caps of 10 or 25 smallest events plus 2 leave a remainder too small for another event, so the pause check cannot be satisfied by luck. A partial frame also has to be covered. I send the first 4 bytes of a 6-byte `destroyFrame(1000)` and wait until `queuedBytesOf` reports 4, so those held bytes count. The rest of that frame then sits in front of the 600 small frames. I skip the partial-frame setup in the one-event and ten-events-plus-2 byte-cap cases.

The test body sends 600 frames of `CoordinatorWelcome`, asserted to be 3 bytes. It waits until `socket().available()` equals the whole stream, so the receiver sees everything at once rather than trickling in. It then loops. At each step it runs until the connection pauses or every expected message is queued, tracking the highest queued events and bytes seen. At every pause it expects either the event cap reached or that one more `kSmallestEvent` would exceed the byte cap. It then drains and counts only `Message` events for this connection. At the end, the highest events and bytes must not exceed the caps, there must be at least two pauses, and every frame, including the split one, must arrive.

A small helper, `withConnectionCaps`, builds limits from `connectionLimits()` with the two caps replaced, applied through `LimitsForTest`. If any case fails, the read-sizing logic in the receiver needs to be changed to meet it. I still have to check the receiver's read path to confirm it accounts for the held partial bytes.